Every block call on a Blowfish or AES key schedule makes a fresh copy of the OpenSSL cipher context. That copy costs about as much as deciphering a sector. Reading ciphered data on several threads therefore spends much of its time copying. Calls should reuse a copy while the schedule stays shareable across threads.

Today each call to a schedule's block routine builds a ContextCopy. That means EVP_CIPHER_CTX_new, then a copy of the schedule, then a free when the call ends. Copying keeps the schedule read-only and shareable, but the copy is about as costly as the work it guards. The stream is moving to larger windows spread over threads, which makes that overhead dominate. I will keep a small per-thread cache of copies: thread_local, four entries, replaced round-robin. A thread then reuses its copy, and no schedule becomes shared mutable state. A lock would serialise the threads, so I am not using one.

The cache needs a key. A pointer address can be reused after a schedule is freed, and a cached copy would then outlive its key unnoticed. So each schedule direction gets an id from a global atomic counter that is never reused. Ids are assigned on set and on copy-construction. BlowfishSchedule needs one per direction, the AES schedule one. When copying a new entry into a slot, I reset its id to 0 first, so a failed copy leaves no stale match. Tests should check that the schedule still deciphers correctly on four threads, that it works after re-keying, and that with more than four schedules in turn each still uses its own key.